The simulated PLC park is fixed once it starts. An INI section cannot give a CPU a hardware version or start it with status LEDs such as SF or MCC lit or flashing. While the park runs there is no way to turn a CPU's key switch or change an LED, so clients that watch the operating state or the LED list can't be tested against those changes. I want the INI to accept a hardware version and a set of starting LEDs. I also want a running plcsim to take plain text lines from a control FIFO that turn a named CPU's key switch or set one of its LEDs.

Today the park header describes a CPU section by its keys: address, rack and slot, identity fields like Firmware, data block sizes, ModeSwitch, State, auto values and MpiAddress. SParkPlc holds the settings, the auto values and the optional MPI address. CSimPark offers Start, Stop, Tick and access to the PLCs. Nothing carries LED states from the INI into a CPU, and nothing lets the outside reach into a running park. The identity probably already has a hardware field next to firmware, so Hardware can reuse the version parser.

I'll add a list of (id, SLedState) pairs to SParkPlc for the LEDs lit at start. The section parser fills that list from "SF:on,MCC:fast,0x2000:slow", and CSimPark applies it to each CPU. LED names and states get their own parsers. The same words appear in the INI and in control lines, so one shared parser keeps the two from drifting apart. Names are SF, FRCE, BATF, MCC and DESL, without regard to case. Any other LED is given as a hex id with a 0x prefix. RUN and STOP are refused by name and by id, because they follow the operating state and setting them by hand would contradict it. A zero id or one above 0xFFFF is refused. States are off, on, fast and slow, which map to flash codes 0, 1 and 2.

For the running park I'll define SParkControl: the CPU name, an optional EModeSwitch, and an LED id with its state. ParseParkControl splits a line on whitespace and accepts exactly three words for "switch" or four for "led". It returns nullopt with an error message for anything else, so the program can report a bad line and keep reading. CSimPark::Apply finds the CPU by name without regard to case and returns false when there is no such CPU. The plcsim program needs a -control option that opens the FIFO and echoes each line it applies, and its header comment should document the line forms. Key-switch parsing probably reuses the existing ParseModeSwitch, and I need to check whether it takes MRES.

Tests should pin down several things. Hardware=V3.1.4 has to parse, while a version without the V is an error. Leds must keep entry order and allow spaces after commas. RUN, an unknown state and 0x10000 must each give an "invalid value" error. After the park starts, the CPU must report the LEDs from the INI. Control lines should accept mixed case and refuse extra or missing words. An end-to-end test should write lines into the FIFO and see plcsim echo the good ones while it skips an unknown CPU and a bad state.